The local preset cache, the preset file reader/writer and the presets page all depend directly on the concrete plug-in processor class. That couples preset handling to the whole plug-in: it cannot be built, reused or tested without a full processor. We want preset caching and preset file I/O to need only the few services they actually use: settings, loading a program image, and reading the current state. Behaviour must stay exactly as it is.

PresetCache keeps a reference to ZuviDevi2AudioProcessor. It uses that reference for three things. isEnabled reads getSettings for the enableLocalCache flag. loadCachedPreset calls loadFromBytes. writePresetFile hands the processor to PresetFile::write, which calls getStateInformation. PresetFile::read also calls loadFromBytes. None of this needs the rest of the processor: audio, editor jobs, engine diagnostics. Still, the include of PluginProcessor.h pulls the entire plug-in into the presets code. So I'll put a narrow interface in front of it, PresetLibraryHost, and have the processor derive from it. The processor's loadFromBytes becomes an override. In the cache, the member and the constructor parameter become PresetLibraryHost& instance. I'll fix the comments that said "processor", and a forward declaration replaces the class name in the header. I considered passing the individual pieces (a settings object, std::function callbacks) instead of an interface. But the presets page and PresetFile need the same trio, so one host type keeps the call sites simple. It also mirrors the EditorHost split the page is getting.

PresetFile moves alongside the presets code, so its includes change. Every caller that constructs PresetCache or calls PresetFile still passes the processor, which now converts implicitly; each of those call sites still needs a look. The semantics must not change. A missing file or an older file is a cache miss. A UserPresentException for the wrong size passes through, and loadFromBytes returning 0 still means rejection. A test can now use a small fake host. It should cover the enabled and disabled settings, a round trip of write then load, and the exception for an empty image.